The simulated controller accepts every single-register write and stores exactly the value it is sent. That means tests cannot show how the console behaves when a real controller refuses a write to a protected register, or takes a write but keeps a slightly different value because it rounds or limits what it gets. Each simulated controller should be able to mark chosen registers as refused or as altered. Ordinary registers should keep behaving as they do now, so auditing and read-back logic can be tested against realistic answers.

Today the model keeps its registers in `holding_`, and a function 6 write through `controllerReply` stores the value and echoes the request. No register can answer otherwise. I want two per-address markings on `ControllerModel`, each a `std::set<int>`. A refused address answers with exception code 2, which on the wire is 01 86 02 plus CRC for controller 1, and leaves the stored value alone. An altered address echoes the request as usual but stores the next value: the value plus one for a numeric register, or the next item for a register that holds a list. I could have used a per-register callback, but two sets are enough for the cases tests need and keep the model's interface small.

The edge case is a list register whose written value is already the last item, so there is no next one. For A1FU, writing 12 should leave 11, which is a valid item that differs from what was sent. So at the end of the list the model keeps a different valid item instead of running past the list. The write handler that applies these rules sits in the model or slave implementation, and I still need to check how it looks up a register's list.

The test writes through the real `controllerReply` path, which needs `sim/modbus_slave.h` and `withCrc` from `link/frames.h`. It pins down five cases. Protected SV: writing 1234 gets the exception frame and SV stays at 1000. Altered HILT: 2500 is echoed and 2501 is kept. A1FU at the end of its list: 12 keeps 11. A1FU in the middle: 3 keeps 4. Ordinary LOLT: 7 is echoed and kept unchanged.